When a player is already running, the courier exits with 0 even if that player never took the location: it may drop the connection, close, or not answer in time. The caller then cannot tell the location was lost. Also, a handful of idle connections from the same user can lock real couriers out. A courier should report failure unless the player acknowledged, and idle connections should not block hand-offs.

Today handOver returns 0 after the ownership checks whatever happens next. If writeAll fails, it returns 0. If the acknowledgement wait runs out, poll fails, or recv reads anything at all (EOF, an error, some stray byte), it breaks out and still returns 0. So the one who started the courier thinks the location arrived. I want to track an acknowledged flag. It is set only when recv returns exactly one byte equal to kAckByte. A failed write, an early close, a wrong byte or the timeout leave it false, and then handOver writes "the running player did not take <location>" to err and returns 1. The case where nobody listens still returns 0, and I update the header comment to say so.

On the server side, acceptPending drops any connection once couriers_ reaches kMaxPendingCouriers (8). Eight silent connections held open therefore shut a real courier out until they time out. Each courier is probably already bounded by kMessageTimeout, so a larger cap costs little. I raise it to 64 and rename it kMaxCouriers, because it counts connections served at once, not pending ones. The same constant stays the listen backlog. Tests: the drop-without-answer case now expects 1 and the message in err. A new server test holds eight idle raw connections open and checks that a courier still gets through.